The import-line fuzz harness slows to a crawl on inputs that contain many commas. Every field of the first line is checked against every date format, and each format's layout is re-derived from its text each time. Fuzzing throughput should stay steady no matter how many fields an input contains.

Right now the harness counts the commas in the first line, splits it into one more field than that, and runs each field through checkNumber and a set of date checks. The loop over kDateFormats calls dateLayoutOf(QString::fromLatin1(format)) inside the per-field loop. So a line made mostly of commas does fields × formats layout parses, and the fuzzer wastes its time there. byText is already bounded, since it only takes the first 64 bytes.

I'll fix both factors. The kDateFormats layouts do not depend on the input, so I'll compute them once into a function-local static vector and reuse them for every field. I'll also cap the field count passed to SplitImportLine at 64, matching the byText bound. This is probably fine because the extra fields exercise the same paths as the earlier ones. I need to check how SplitImportLine behaves when the line has more separators than the requested count, whether it fails or folds the rest into the last field. The value_or fallback still covers a failed split. The comment should say "first 64 fields". A check worth doing is that a comma-heavy input now runs in time that doesn't grow with the number of commas.